The run settings store the chosen similarity measure and linkage method as bare integers, `resmx` and `link_meth`. The windows and buttons are named after form numbers (Form2, Form3, Form4Continue, FORM5Finish). Tests and callers have to know that 1 means Bray-Curtis and 3 means heterogeneity ratio, or define their own local constants for this. The result is hard to read and easy to get wrong. The measure and linkage should be named choices, and windows and controls should say what they are (options, method, dendrogram, results). Behaviour should not change.

At the moment this test file keeps its own constants, kBrayCurtis = 1 and kHeterogeneityRatio = 3, and assigns them to `s.ctx.settings.resmx`. It checks that `Window::Form2` is visible and that `Control::FORM5Finish` is hidden after an abandoned test. The numbers only mean something by convention. The other suites show the same magic values in their own ways: `resmx == 3` decides whether to answer Yes to the poor-fit question, and `measure_choice` takes the raw integer. Form numbers say nothing about which screen a test expects.

The fix is to give settings a typed `measure` of kind `Measure` and a typed `linkage`, and to rename `Window`/`Control` values by role: Options, Method, Start, Results, DendrogramContinue, ResultsFinish. I could keep the integers and just share the named constants, but any int would still fit into the field, and the window names would stay opaque.

A typed field is better. Where tests are driven by list entries, as in the parameterised every-measure suite, I convert through `measure_of_entry`/`linkage_of_entry` rather than casting. That keeps the mapping from entry to choice in one place. The "other measures only ask about the empty row" test should walk `measure_table()` and skip entries that have a `row_totals_prompt`, instead of hard-coding {0, 1, 2, 4, 7}. That way a new measure is covered without anyone editing the list.

Everything that reads `resmx`, `link_meth` or the old window and control names has to move over at the same time, production code included. The `measure_choice` call in the run driver probably needs to accept the enum, and any code that writes the measure into the report or reads it back from the forms needs a look. In this file the change is just the switch to `Measure::BrayCurtis` and `Measure::HeterogeneityRatio`, the two window and control assertions, and dropping the local constants.

The tests keep their present expectations. An all-empty-groups run with Bray-Curtis gives up and notes the samples it redraws. For a poor fit in a bootstrap sample, Yes carries on silently, while No closes every file, leaves no results table and no siglist, shows the Options window again and hides ResultsFinish. Those expectations pin down that the rename changes naming and nothing else.